When a save in the studio breaks inside a callback, the error report leaves out two things: which callback failed, and where in the music it happened. That makes a failure in a running show slow to find. A save that leaves no Renderer alive is worse. It never draws, and nothing says why.

The studio should name the failing callback, with its music time and bar. It should treat a save without a live Renderer as a failed reload, keep the last good show running, and explain on standard error how to fix the script.

The broken-save tests carry a bool, inCallback. It marks the cases where the load succeeds and a callback then fails. It picks the step sequence, and the test then requires run.err to equal the player's report exactly. A single flag is enough for that, but it cannot say which callback the studio should name. The new stderr line depends on that name, so the flag has to become the name itself.

I'm replacing inCallback with a const char* callback. It holds the callback that fails, or an empty string when the failure happens at load. An empty string keeps the truth test simple, as *c.callback. It also lets the expected line be built from the same field. ErrorInACallback should name onFrame. MissingCallback should name onBeat16, since the studio should point at the callback that is absent, not at the one that ran. SyntaxError and TopLevelError take the empty string. For those two, nothing beyond the report is expected.

Standard error now has two parts: the player's report, then optionally the studio's line. An exact equality can't hold once the line contains a timestamp. So I check the prefix against report. Then I regex-match the remainder against "quavermoth-studio: NAME failed at M:SS.mmm (bar N.B.S)". The pattern is one digit for minutes, two for seconds, three for milliseconds, and beat and sixteenth each in 1 to 4. For the load-failure cases the remainder must match an empty pattern, so nothing extra may appear. One edge matters here: if err comes out shorter than report, substr would throw. Clamping the start with std::min(report.size(), run.err.size()) turns that into an ordinary failed expectation instead. The prefix comparison, which runs first, reports the real mismatch. Status 0 and no timeout stay required.

The second need is a save whose script defines a callback but constructs no Renderer. Such a state can never be driven, so the studio should reject it like any other failed reload. It should print the usual "reload of skript.lua failed after N ms: the last good script goes on" line and keep the previous state. On stderr it should say exactly what's wrong: no Renderer is alive after skript.lua ran, so onFrame, onBeat and onBeat16 are never called. It should also say to construct one with SLB.demo.Renderer() and keep it in a global. The "keep it in a global" part matters because a local Renderer that gets collected is probably the common way to end up here.

The test for this saves the renderer-less script after "v1 ready". It waits for the failure line, then writes a poke file into the folder. Probably firstShow reacts to that file by printing "v1 still here". That output is what proves the old state is still the one running, and not merely that stdout went quiet. Finally it saves fixedShow and expects fixedEnd.

I'll match stdout with a regex that allows for the reload time and strips FPS lines. I'll require the stderr text exactly and status 0. The studio-side work still needs doing and checking. Callback failures need to carry the callback name and the music position into the message. The reload path needs to count live Renderers after the top level runs, and fall back to the last good state when there are none.